The prompter test double does not follow the project's formatting rules. One return expression runs past the column limit, and the trailing comments on the answer queues are padded to a column of their own. We want it reformatted to the shared style so the formatter check stays clean, with no change in behaviour.

This file is a test prompter. It records every box it is asked to show in Boxes and hands back the queued Answers in order. When the queue is empty it falls back to No for the YesNo, YesNoDefaultNo and YesNoCancel button sets and to Ok for everything else. That fallback sits in one long conditional expression that is too wide for the column limit. Separately, the comments after Answers and TextAnswers are padded with extra spaces, and the formatter trims that padding so they stay aligned one space past TextAnswers. I am running the formatter over the project, and the other prompter headers and sources get the same treatment: their enums are broken onto separate lines and their signatures rewrapped.

So I only re-wrap the ternary, putting the ? and : branches on their own lines, and tighten the comment spacing. I keep the conditional as it is rather than turning it into a switch like ScriptedPrompter uses, because rewriting logic is out of scope here. The existing tests should pass unchanged, and the formatter check should report nothing.